Generating the state index table for a model with many states is slower and uses more memory at its peak than it should. The table of state tuples starts empty and keeps reallocating and copying as points are added. For the common case of box-shaped bounds, the table should get its room up front, so large grids build without repeated copying.

Right now GenerateIndexTable clears the table, computes width, and then appends every state's tuple into r.tuples with no reservation, so a large grid triggers repeated vector reallocations. Most models declare plain boxes, meaning each variable's lo and hi don't depend on other variables. For a box, the product over variables of floor(hi − lo) + 1 gives the exact state count, and I can reserve that many times width. I'll compute it by setting each variable's value in the symbol store to its lo, so any bound that references another variable sees the first point, and then evaluating hi − lo for each variable.

When bounds move with other variables, the count is only an estimate. A reserve that comes out too big or too small is still correct, so I won't try to count those exactly. That would mean walking the grid twice. If a span is below 1 or NaN (the !(span >= 1.0) test catches NaN too), or the product is over kMaxStates, I return 0 and reserve nothing. I also skip the reserve when width is 0. One side effect: symbol values get written during the estimate, so I still need to check that the generation loop re-seeds every variable before it relies on them. Tests should check that the tuples and index mapping for box and dependent-bound models are unchanged, and that an empty or inverted range still gives an empty table.